Saving a result only works through the interactive menu path. The logic that picks the format, writes the file and reports a failure lives inside the menu handler, so nothing else can save a job and tests cannot check it. Saving should be a single callable step. It writes in the loaded mesh's format whatever extension the name has, reports whether it succeeded, and never fails silently.

Right now files_take gets a path from kestrun_requester_save_get. Inline, with uv_current_job, it picks uv_jyv_save when mesh.jyv is set and uv_obj_save otherwise. On failure it prints "UV Error: could not save <path>" and sets uv_notice_text and uv_notice_timer. Because this sits in an anonymous namespace behind a file dialog, a test cannot call it, and the outcome is thrown away. I'll move the body into an exported uv_job_save(job, path) that returns the bool. It goes after the namespace closes and gets a declaration in the header, which says the caller holds uv_job_lock. files_take then just calls it and frees the path as before. I prefer this to exposing files_take, which drags in the requester.

A null job or path now counts as a failure, and the message prints "(no path)" so it never formats a null. The test should cover three things. Saving a mesh loaded from .obj under a .jyv name must still write .obj text, with one "v" per vertex and one "vt" per reference, and leave no notice. A missing folder, a directory as target, and a write that stops part-way must each return false, print the exact line and show the notice. After the part-way write, the earlier file should keep its bytes, which probably depends on the savers writing to a temporary file and renaming it into place. The test fixture's obj_text helper moves to a shared t_obj_text.